Every program test suite carries its own copy of the same helper. That helper links a named test program once, checks that the link succeeded and caches the entry address. I want one shared way to get a program's linked entry, so that the suites stop drifting apart and a link failure reports which program failed.

Today the graphics test's entry() keeps a function-local static that is initialised by a lambda. The lambda calls linkImage on programImage("graphics") with runtimeSymbolTable(), expects LinkResult::Ok and returns r.base. The console, images, netdialog, net, commands, audio and io suites each repeat this block with only the name changed. Each copy has its own static, so linking happens once per suite, and the failure message never names the program.

I'm putting a single linkedProgram(name) into the shared programs support. It holds a map from name to base, guarded by a mutex, and links only on the first call. The message gains the name, and a failed link caches and returns r.base, which the declaration documents as 0. Each entry() then becomes a one-line call to it. This file no longer needs host/linker.h. It probably still needs host/runtime.h for runEntry and related helpers, but that is worth a check. A test should confirm that repeated calls return the same base and that every suite still runs.